In the 密码更改 window, a clerk confirms card M1 by typing its holder's current password and then types a new password twice. Between that confirmation and the click on 更改, another window can move the card away: it can be returned, replaced to another number, or deleted, and it may be issued to someone else. Today 更改 still writes the new password to whatever row now holds M1, or it silently does nothing. It should refuse the way the other windows do, write nothing, and leave the window open so the card can be looked up again.

Today frm_mmgg records only the card number it confirmed, in verifiedKh_. Editing Tex_kh clears that confirmation. Com_gg_Click checks the two new-password fields and then calls ChangeMemberPassword(kh, password). That function runs one update on tbhuiyuan keyed only by kh and returns whether any row changed. The window returns quietly when nothing changed and otherwise shows 密码修改成功 and unloads. Nothing connects the write to the member whose password was actually typed. If 张三's M1 passes to 李四 while the window is open, 李四's password is overwritten even though nobody entered his old one. If nobody holds M1 any more, the click does nothing and gives no message.

The cause is that the card number is the only key. A number is not the member. The window has to remember which row it confirmed. At the moment the password matches, I can take the row's identity with IdentityOf(member) and keep it in a new verifiedRow_ next to verifiedKh_. Tex_kh_Change clears both. The posting function then takes that hyid as well as the number. The other windows already refuse a looked-up card that has moved, using LookedUpCardChanged and the kLookedUpCardChanged text. Reusing those keeps the wording and behaviour the same everywhere, so I won't write a new check for this window.

ChangeMemberPassword becomes transactional and returns a small enum with Changed and CardChanged instead of a bool. Inside one db::Transaction it first asks LookedUpCardChanged(c, kh, hyid) and bails out if that is true. It then updates with both conditions, kh = ? and hyid is ?, and treats zero affected rows as CardChanged too. The transaction commits only on success. I use "is" rather than "=" because a row may have no identity. The header comment should say that a Null hyid matches the identity-less row holding kh. Checking only in the window, before the posting, would leave a gap between the check and the write. Keeping the check and the write in one transaction inside the posting closes that gap. It also lets a direct caller of the function get the same refusal. The bool result has to go; callers of the old signature elsewhere need a look, though this window is probably the only one.

On CardChanged the window warns with kLookedUpCardChanged and returns without unloading. The existing RunDbOrWarn wrapper still handles database errors. The header needs QVariant, and the window's source file needs the member_identity include for IdentityOf.

The tests should run every way M1 can leave 张三: return, replace to M7, and delete. Each of those is crossed with M1 staying unheld or being reissued to 李四 with password 2222. For each case, 更改 must show exactly one box with kLookedUpCardChanged, titled 提示 with the exclamation icon. A full database snapshot must be unchanged and the window must still be open. A direct call to ChangeMemberPassword with 张三's identity must also return CardChanged and leave the snapshot as it was.

In the reissued cases, looking M1 up again with 2222 must show 李四. Clicking 更改 then stores 3333 on his row, shows 密码修改成功, and closes the window. That proves the refusal doesn't block a genuine change that follows. The existing tests of the plain success path should keep passing unchanged. The test file needs the card_passes_on, db_snapshot, member_identity and member_records headers for these helpers.